The COM port dialog opens the port by going straight to the serial link. Meanwhile the main window's start and the power logger now go through the shared radio session, which handles the line settings, reopening a lost port and failure reporting. Choosing a port in the dialog should open it the same way the window's start does, so the two paths behave the same. The dialog tests need to keep working.

Right now ComPortDialog takes SharedState and a CommControl and opens the port through CommControl directly. The window's start already goes through a RadioSession, and so does the logger, which no longer calls configureAndOpen and setHandshaking itself. If the dialog keeps its own path, the two can drift apart, for example in how a stored baud index becomes a rate. So I am changing the constructor to take a RadioSession& and keep it in session_. I also keep comm_, because the dialog probably still reads things like portOpen from the CommControl. My guess is that comm_ gets filled from the session. Exactly how still needs a look.

In the test rig, a RadioSession has to be built from state, comm, a reply timer, a reopen timer, the loop and a LinkReport. The dialog's opening should report nothing, so a LinkReport that ignores everything will do. Only eraseCommFailure and showCommFailure are overridden, so I am assuming troubleBegan and troubleEnded have defaults; that needs checking. The session is declared after state so it is built after it. The table tests (stored baud, failOpen and portOpened) should still pin down that a failed open does not emit portOpened.